Closing or destroying the options dialog can go wrong. Tearing down its controls moves the application's focus, and the dialog still reacts to that focus change while it is half destroyed. It should stop following focus changes before its controls go, so that closing it is reliable.

Right now connectControls links qApp's QApplication::focusChanged to a lambda that calls focusChanged(now), and that keeps the status line in step with the focused control. The connection has the dialog as its context, so Qt drops it only in QObject's destructor. That runs after the dialog's own subobjects are gone, and after the child widgets have started to be torn down. Destroying a focused child makes Qt hand focus elsewhere and emit focusChanged. The lambda then runs against a dialog whose members, and probably its controls, are already destroyed.

My fix is to keep the QMetaObject::Connection in a member and to disconnect it in an explicit ~OptionsDialog. That body runs before any member or child is destroyed. I could have checked for destruction inside focusChanged, but stopping the signal at its source is simpler. A test should build the dialog, give one of its controls focus, delete the dialog, and confirm nothing touches freed state.